When two virtual programmers share one state file, the second one is refused with InterfaceBusy while the first holds the file, which is correct. But it stays refused for its whole life, even after the first program has exited and let go. It should be able to take the state file over once it is free, load the memory kept there, and open normally. That way a long-running session can pick up a programmer another tool has just released.

Today the constructor builds the `FileLock` on the state file plus ".lock" in its initializer list. It sets `stateBusy_` once from the lock's state and then calls `loadState()`. `openBySerial` returns InterfaceBusy whenever `stateBusy_` is set. Nothing ever checks the lock again, so a programmer that starts while another holds the file is busy forever. The cause is that the lock is tried only once, at construction.

I'll move the lock attempt into a private helper, declared in the header, and call it from the constructor. If the lock is busy, the helper drops the lock object instead of keeping it, and returns before loading anything. If it is free, it keeps the lock and loads the state. The firmware-version override moves into the same helper so it still lands after the loaded memory, as it does now. `openBySerial` then calls the helper again while `stateBusy_` is set, and only reports InterfaceBusy if the retry fails too. Retrying at open is the natural point: that is where the busy answer is given, and the state matters only for an open programmer.

Edge cases follow from that. With no state file the helper only applies the firmware version, as before. A programmer that never gets the lock never loads stale memory. One that gets it late loads whatever the previous holder left, then applies the firmware override. With the lock and the flag gone from the initializer list, I need to check that the header gives `stateBusy_` a false default. A test should open a second programmer on the same file and expect InterfaceBusy. It should then destroy the first and expect the second to open and see the memory the first one saved. It should also check that the firmware-version option still wins after a late takeover.